The free function that builds the patient pages' data from a card has the same name, fillPTdata, as the window method that puts those pages on screen. This makes code, tests and benchmarks confusing to read and search. The data builder should carry its own descriptive name, and the window's on-screen method should keep fillPTdata.

Right now the header declares two overloads of fillPTdata. One takes a PatientState and PageLookups. The other takes HospitalNames and an appPath, opens a DrugDatabase for the call and delegates to the first. Both only produce a PatientPages value. The window also has a fillPTdata that displays the pages, so a reader who meets the name cannot tell whether it fills widgets or just computes data. I'm renaming both free overloads to buildPatientPages, because that says they return data. I'm leaving the window's fillPTdata alone. Adding a wrapper or alias under the old name would keep the ambiguity, so I won't.

Every caller has to move to the new name: the inner delegation in the production overload, the PatientPagesTest fixture's fill(), the WiredPages test, the fuzzer, and this benchmark's two loops plus its header comment. The benchmark names BM_FillPTdata and BM_FillPTdata_ReReadPerName can probably stay, so existing result comparisons still line up. Behaviour doesn't change. The existing tests already pin the output, so they only need to compile and pass as before. I should still grep for any remaining free-function callers.